Starting the video player server leaks handles when running under Wine. While the client waits for the server to become input-idle, it keeps asking WaitForInputIdle with a zero timeout, a couple of milliseconds apart, for up to the start-up timeout. Under Wine each of those calls keeps an event handle, so a single start can leave thousands of handles behind. The wait should leak nothing. It should still answer the messages the server sends this thread during start-up, still end when the server exits or the timeout passes, and should not wake up every few milliseconds.

Today WaitForServerStart never blocks inside WaitForInputIdle. That function need not dispatch messages sent to the calling thread, and the server sends to us with SMTO_ABORTIFHUNG. So the current loop calls WaitForInputIdle(process, 0) and then waits in MsgWaitForMultipleObjects on the process handle with QS_SENDMESSAGE, for a slice of kIdlePollMs (2 ms) or less. It dispatches sent messages with a PM_QS_SENDMESSAGE peek and returns once the process is idle, has ended, the wait failed, or the deadline passed. Idleness signals nothing we could wait on, which is why it polls. Under Wine every WaitForInputIdle call keeps an event handle, so each poll round leaks one.

The fix is to call WaitForInputIdle exactly once per start, with the full timeout. Polling was only there so this thread could keep answering sent messages, so I move the blocking call to a worker std::thread. The worker sets a manual-reset event of our own when WaitForInputIdle returns, whatever it returned. The calling thread then waits in MsgWaitForMultipleObjects on two handles, that event and the process, with QS_SENDMESSAGE and the time left before the deadline. It peeks to dispatch sent messages on WAIT_OBJECT_0 + 2 and leaves the loop on anything else. Raising the poll interval would only cut the leak, not stop it. Calling WaitForInputIdle on this thread would bring back the hung-thread problem. kIdlePollMs is no longer needed, so it goes.

Edge cases. CreateEventW can fail, and std::thread can throw std::system_error. In either case I log and fall back to one direct WaitForInputIdle call on this thread. That is still a single call, so nothing leaks, but sent messages may go unanswered for a while. Returning without any wait seemed worse. The first PeekMessageW with PM_QS_SENDMESSAGE stays before the first wait, so this thread does not count as hung. I keep that comment short. When the loop ends I must join the worker, not detach it. The lambda captures the raw event handle, and the UniqueHandle closes that handle when the function returns. Joining cannot block longer than the worker itself: it finishes within the same timeoutMs, and WaitForInputIdle returns early if the server exits. After a WAIT_FAILED the join could block for up to the rest of the timeout, which I accept. The loop breaks at the deadline, and the worker's own timeout ends at about the same moment.

Outside this function, I should check that the header includes <system_error> and <thread>, and that the project builds with a C++ standard that has init-captures in lambdas. I should also check whether callers relied on the old early return when the wait failed. They probably did not, since the function returns void.

A test should pin down that the process handle count stays flat across repeated server starts, especially under Wine. It should also show that the server's sent messages are answered while start-up is pending. Finally, it should show that the function returns promptly when the server goes idle, when it exits before going idle, and when the timeout passes, with the worker joined in every case.